Backing up new data into a large store is slow. Almost every anchor in new data is unknown to the store, yet answering "no block here" still means reading slots of the anchor table from the mapped lookup file. At hundreds of millions of stored blocks, that table is far too big to stay cached, so each miss becomes a random read from the drive. Misses should be answered from a small amount of memory, with the drive touched only when a match is likely. Hits must still be found exactly as today.

Today `ForEach` starts at `Home(key)` and walks the slots linearly, for at most `MostProbes()` slots. At each one it loads the record number at offset 8. It stops at a zero record (a free slot), and calls `visit` when the stored key equals the one asked for. So every probe reads its slot's record number from the mapped file, and so does the slot that ends the walk. New data's anchors are nearly all unknown, so nearly every look-up pays at least one random page read, and the table at 1 TiB of stored blocks is gigabytes. That is where the time goes.

I want to keep a byte per slot beside the table: the key's low byte, with 0 mapped to 1 and 0 kept for a free slot. That is a sixteenth of the slot bytes, small enough to populate up front when mapping. `ForEach` walks the same probe sequence but reads the tag first. Tag 0 ends the walk. A tag that differs from the key's tag skips the slot without touching it. Only when the tags agree do I read the key, and then the record, from the slot.

I prefer this over shrinking the slot or adding a separate filter. It leaves the open-addressing layout, home and probe limit as they are, and free-slot detection simply moves into the tags. Mapping low byte 0 to 1 makes tag 1 match twice as often, which is harmless because the full key is still compared. A damaged file may hold a nonzero tag over a zero record, so I check `record != 0` before decoding rather than relying on the tag alone.

Other places have to follow. `Insert` must find free slots by tag, write the tag when it claims a slot, and compare the tag before the key and record on its duplicate check. The lookup file needs a new layout: header page, tags padded to a page multiple, then slots. `TableEnd`, `MapTable` and `Grow` (which reads old slots at their new offset) all need updating, and so does the format comment. Whether files laid out the old way are rejected or rebuilt still needs a look; a version or header check probably has to catch them.

Tests should pin down several cases. A key with low byte 0 must be found. Keys that share a tag but differ in key must be kept apart. Probing must stop at a free tag. Re-inserting the same block must be a no-op. Everything must survive `Grow` and a reopen. A benchmark over large stores would show the gain in time.